Starting a calculation that cannot produce anything currently goes ahead without a word. This happens when no images are loaded, or when the centre of rotation leaves no sinogram on the detector line (far beyond the line, right at its edge, NaN or infinite). The user gets no hint of what went wrong, and the status may claim the run was "Done".

Such a run should be refused at once with a warning that says why. The status should read "Not calculated". The run should still count as finished and release the image set, so a batch script carries on.

Today the only check before a run is in `execMulti`, where `clipRange` can refuse a slice range that does not fit. `execSingle` checks nothing before `freezeRun` and asking for engines. Neither path asks whether images are loaded or whether `m_conds.cor` gives a valid sinogram on the detector line. A bad CoR probably reaches the engines through `startCt` and fails or yields nothing there. `Body::runStopped` then shows either "Stopped after" or "Done in", because it cannot tell a refused run from a real one.

I'll add a `runnable()` check to the controller. It reuses `lineLength` and `sinogramGeometry(...).valid`, which is the same geometry the engines rely on, so the refusal matches what would fail later. It warns with the reason: no images, or the CoR and the line length. On refusal I set a `m_refused` flag, reset in `beginRun`, and call `stop()` instead of returning early. Going through `stop()` should give the usual end of a run: `calcFinished`, the set released, and the batch told to go on.

In `execSingle` the check is guarded by `!m_runFrozen`, since that function is probably re-entered for each projection once the run is frozen. In `execMulti` it goes before `clipRange` inside the one-time planning block. When there is no set at all, `runnable()` returns true and leaves that case to the existing flow. NaN and infinity must fail the validity test rather than slip through a comparison, and the edge value 0.5 must count as leaving no sinogram.

`Body::runStopped` needs a `runRefused()` accessor so it can show "Not calculated". The test should cover no images, a CoR of 1000, NaN, infinity with a slice range, and 0.5 on a 32-pixel line. For each it should expect the matching warning, one `calcFinished`, no `startCt`, one `callBatchCheckEnd`, the "Not calculated" label, and the set not held. The one-projection-at-a-time test already asserts that the set is released.